The test helper that collects the IMPCON texts station 3 receives sometimes returns "pendiente" instead of the texts. This happens when a command for that station is still queued or composed. The collection should always succeed and include everything sent before the end marker. Tests should not fail spuriously on timing.

Right now impcon_recibidos locks the station list and checks whether station 3's orden_pendiente() is anything other than ORDEN_PING. If it is, the helper bails out with "pendiente". The guard exists because the end marker sent through cancelar_todos was assumed to replace a command that had not yet been handed over, so an earlier IMPCON could be lost. That makes the helper fail whenever the test runs just as something is still waiting, which depends on timing. The marker is meant to be queued behind whatever is already pending rather than overwriting it. If so, nothing sent before it can be missed, and the guard only adds flakiness. I'll drop it and say in the comment that the marker is queued after pending work.

The edge case to verify is a station with an undelivered IMPCON when FIN arrives. The test should pin down that both texts arrive, in order, before the marker. The "sin marca" path stays as the timeout signal. I'm also touching a thread-count check elsewhere, so that it waits for a detached thread to exit instead of comparing right away.